When zefctl can't open a link (TCP with nothing listening, a missing serial port, an unreachable broker, or an absent Bluetooth device), Qt's own English diagnostics leak onto the user's terminal. The user should see only zefctl's Russian error. Qt's internal chatter isn't meant for them and breaks the all-Russian interface.

Today main sets the application name, version and a Russian default locale, then installs Qt translations before building the parser. Nothing stops Qt's internal logging. So when a link fails, for example when Qt Bluetooth finds no adapter, Qt writes its own English note to stderr next to our Russian "Ошибка…" message. Those notes come from Qt's message handler, not from our texts, so translating them is not an option. The right move is to keep Qt's diagnostics away from the user entirely. I'll add a call, HideQtDiagnostics, declared in a new cli/QtDiagnostics.h. It runs right after the locale is set and before any link or parser work, so early messages are caught too. Its implementation in the new source file still has to be written and added to the build.

The tests should run each link kind (tcp, serial, broker, bluetooth) with a 200 ms timeout and a single try. They should expect exit code 1, a message containing "Ошибка", and no English words in the output. The temp home folder's path gets swapped for a placeholder before the check, because that path is not program text. The existing help and usage test needs the same replacement.